When a paste through the data window adds rows and one of the pasted values for a new row is refused, the row still counts in the calculation. For example, the user says "Não" when asked whether dots are decimal marks, or whether commas separate thousands. The refused cell simply holds 0, so the estimate quietly includes an observation nobody entered. An existing row is different: it keeps its old value. A new row left without a value in every pasted variable should be left out of the calculation and marked with "*". The paste message should say how many rows were left out and ask the user to fill them in and enable them.

Today, when the user answers "Não" to the decimal-mark or thousands question, the pasted value is refused and the cell keeps what it had. The message lists the refusals and explains why values like 6.575 or 297,000 were refused, and it stops there. For an existing row that is right, because the cell keeps a real value. For a row the paste itself added, what the cell "keeps" is 0, and the row goes into the calculation as if 0 were data. In these two window tests that row is row 3, whose 42.054 and 1,250 are refused.

I could delete such rows, or refuse the whole paste. Deleting would also throw away the values that were accepted in those rows. Refusing everything is what "Cancelar" already does. Leaving the row in place but excluded keeps everything the user pasted, shows the gap with the same "*" mark they already use to disable rows, and lets them fill in the missing value and enable the row again. The grid-level work for this is probably in the code that finishes a paste. It checks the new rows against the pasted value columns and counts the ones it excludes in the paste summary, and the text built from that summary adds the new paragraph. I still need to check that the window passes the right rows and columns after the question is answered.

The edge cases are about which rows qualify. Only new rows qualify, so an existing row whose value was refused must keep its blank mark. I'll check row 2 in the decimal-mark test and row 1 in the thousands test. The "Cancelar" path has to keep adding no row and excluding nothing. The wording must agree in number: one row gets "1 linha nova ficou excluída … habilite-a", and the grid tests cover the plural.

In these window tests I'll extend the expected message with the singular paragraph and assert that the new row shows "*" in column 0 while the existing row shows " ". I'll also update the test comment to say that a new row left without a value is excluded.